When a stream starts, its audio begins with a short run of digital silence. This comes from the decoders' warm-up and delays the moment the listener first hears the station. That leading silence should be trimmed, but only up to a small limit, so that a station which really starts quietly is not cut into. The behaviour needs a unit test.

Right now the decoder thread hands the converted int16 stereo frames straight on. Any zero frames produced while a decoder warms up go into the ring and are played before the first real sound. My plan is to drop frames at the start of a stream only while both samples are zero. Each Stream gets a budget: outputRate times a cap of about 100 ms, divided by 1000. Each drop spends from that budget, so trimming never reaches past that span, however long the quiet lasts. I don't want a threshold on amplitude. A single non-zero sample in either channel counts as sound. That keeps a quietly fading-in station intact.

I'll put the counting in a free function, leadingSilentFrames(stereo, frames, budget), declared in stream.h so it can be tested on its own away from ffmpeg. The test should pin these cases: all-silent input returns min(frames, budget); a zero budget returns 0; zero frames returns 0. It should also check that a lone -1 in the right channel of frame 6 stops the count at 6, and that sound in frame 0 gives 0.